Each test suite invents its own temporary folder: some name it only after the test, some add a process id, some leave it behind on failure, and one writes a fixed file straight into the temp directory. Parallel or repeated runs can collide and litter the temp area. Every test should get its own isolated scratch folder that is reliably cleaned up.

In the result-file helper header there is already a ScratchFolder class. It builds a folder name from "waveharm_", the suite name and the test name, with '/' replaced by '_'. It removes any old copy, creates the folder, and deletes it again in the destructor, ignoring errors. The other suites don't use it. The driver, end-to-end, CLI and robustness fixtures each assemble their own path under temp_directory_path in SetUp. The engine test writes "waveharm_engine_written.MEM" into the bare temp directory. I want one shared helper in its own support header that every test tree can include. This header then includes it rather than defining the class, so existing result-file tests keep compiling against the same name.

The fixtures need a path, so the helper has to expose one, probably a path() accessor. The engine test also joins a file name onto it, so it needs a '/' join as well. Fixtures can hold the folder as a member and initialise m_dir from it. That way it exists before SetUp runs and is removed after TearDown. One wrinkle: the old fixtures kept the folder when a test failed, so I should check whether anyone relied on that. Parameterised names contain '/', which the existing sanitising already covers. Tests should show that two tests get distinct folders and that the folder is gone afterwards.